The court-card figures all look too much alike. Every queen, page and knight has the same face, and the only hair choices are short, long or bald. All of them have the same shoulders. A hand always sits under anything held across it, so a staff or ring never looks gripped. We want faces that vary in age and features, more hair styles (curly, wavy, braided, a bun), and heavier or slighter builds. We also want a hand that can be painted again over an object so the fingers close on it. The cards should read as distinct people.

Right now, `Look` carries hair colour, `hairStyle`, skin, garments and `gaze`, but it has nothing for the face itself. `Hair` only offers Short, Long and Bald. `Body` has `lean`, but `Body::shoulder` puts the shoulders at a fixed ±11.5 and the robe and cloak paths are drawn at one width. `drawArm` ends by filling the hand circle inline. Anything drawn after it, such as a staff, covers the fingers. I'll add a `Features` member to `Look`, defined in a separate facefeatures header that I include here, so a card can set `age`, `brows`, `nose` and `mouth`. I'll also extend `Hair` with Curly, Wavy, Braids and Bun, and note what each looks like.

For build, I'll add `breadth` with a default of 1 to `Body`. It scales the shoulder x, and the robe, cloak, belt and hem are scaled horizontally through a QTransform. Scaling the whole painter would stretch the head and arms as well, so I'll scale only the garment paths. I'll also skip the transform when `breadth` is 1, so existing figures draw exactly as they do today. The collar stays unscaled.

For the hand, I'll split the fill out of `drawArm` into a public `drawHand`. Cards can then paint the hand again after laying an object across it. The arm path is unchanged; it just calls `drawHand`. Cards like the queen and page of cups will use the new hair, features and heights. Tests should check that `breadth` 1 leaves shoulder positions unchanged, that a breadth above 1 widens them, and that every new `Hair` value renders.